A TextGrid with no tiers is currently written with "<absent>" and a bare "item []:" line. Praat writes "<exists>" even when there are no tiers and needs it to read the file back. The writers should produce Praat's form so that tierless grids round-trip through Praat.

Today the writer test pins the tierless case to "tiers? <absent>" followed by "size = 0" and a bare "item []: " line in the long layout, and to "<absent>" then "0" in the short layout. Praat writes "<exists>" even when there are no tiers and needs it on reading, so it probably cannot read our output back. I want the long layout to say "tiers? <exists>", keep "size = 0", and end the item line as "item []: (empty)". The short layout should write "<exists>" and then "0". The stale size of 3 on the grid must still give 0, because the count comes from the actual tiers.

The writer code needs this change. I should also check whether the readers still accept the old "<absent>" form, because files we wrote before will contain it. This matters more now because from_data keeps empty tiers, so template-only grids are more common. The test pins both layouts byte for byte, with a comment explaining why "<exists>" is used.